When `zentraq-cli picture` reads an EMF metafile, it hands the work to a separate converter process. Nothing checks that this converter leaves the disk untouched. That matters most when XDG_RUNTIME_DIR is unset, or points at a folder Qt rejects because others can open it. In those cases Qt may make a runtime folder of its own, or other files, behind the user's back. What is wanted is a guarantee, checked at the level of system calls, that the converter creates, renames or removes nothing. The only file a conversion may leave behind is the requested output.

The tests in this file already run the CLI as a process and check what it prints and which files appear. For refusals they check that stderr is plain ASCII and that no result file exists. None of that says anything about the metafile converter, the child process whose command line carries "zentraq-metafile". Looking at the directory afterwards is not enough. A file written and then deleted never shows up, and neither does a folder made somewhere else, such as a fallback runtime folder Qt picks under the temp path. So I want to watch the converter's system calls directly.

I'll run the CLI under strace with -f and -ff, so every process gets its own log file in a scratch folder. The trace covers execve and every call that makes, renames, links, truncates or removes a path. Then I pick out the converter's log as the one containing `zentraq-metafile"`, which is the execve of the converter binary. I require exactly one such log, so the test cannot pass just because the converter never ran. In that log, any mkdir, creat, rename, unlink, rmdir, link, symlink or truncate fails the test. So does any open carrying O_CREAT, O_WRONLY, O_RDWR or O_TRUNC. Reads stay allowed.

There is one exception, and it is the point of the design. The loader is meant to make a private folder for the run under QDir::tempPath(), named with the prefix "zentraq-metafile-", and hand it to the converter as its runtime folder. Qt still calls mkdir on the runtime folder it is given. That call must fail with EEXIST, because the folder already exists, and the folder must be gone once the CLI exits. So for a mkdir line I cut out the quoted path and check three things: the prefix, the ` = -1 EEXIST` result, and that the path no longer exists. Whether the loader really builds and removes that folder in both cases still needs a look. If it does not yet, the loader has to change along with this test.

The two data rows cover the cases where Qt would otherwise act on its own. In one, XDG_RUNTIME_DIR is removed from the environment entirely. In the other, it points at a folder with owner rwx plus read and execute for others, which Qt refuses. A final listing of the files in the temp folder must show exactly "out.txt" and "p.emf", so neither the CLI nor the converter leaves any file beside the picture. The picture itself is a small EmfWriter file with one blue rectangle, enough to make the converter do real work.

The environment brings a few hazards. strace may not be installed, so I skip with a hint to the dependency script. Ptrace may be forbidden, for example in containers; in that case the run fails with "PTRACE" on stderr and I skip rather than fail. Under AddressSanitizer, LeakSanitizer cannot stop the threads of a traced process, so I set ASAN_OPTIONS to detect_leaks=0. Tracing is slow, so the wait is generous at 120000 ms.

New includes are needed for QDir, QFileInfo, QProcess, QStandardPaths and QTemporaryDir. The test should pin down three things: the converter writes nothing in either environment, the only mkdir it makes is the expected EEXIST on the run's own folder, and that folder is cleaned up.